When reading a labelunit file stops early, labelweb can still produce a page from the partial input. The error text it prints is also only a bare errno string. A failed read should stop page generation, with no units completed after the failure, and the message should say why reading stopped.

Right now `write_page` runs the reader, and if `result.units == 0` it writes the head and end of an empty page. After that, `generate_html` checks `result.read_error` and prints `std::strerror` of it. That means a file cut short by a failed read can still get a page or an empty page body written before the error is reported. The reader also computes errno by itself after the fact, with EIO as a fallback. The line reader already knows why it stopped, so `ReadResult` now carries a `failure` string taken from it, and the reader completes no further unit once reading has failed.

In this file `write_page` returns as soon as `failure` is non-empty, before the empty-page branch. `generate_html` reports `result.failure` directly. This matches labelsite and the other tools, which print the reader's reason instead of calling strerror on errno. A test should check that a failed read yields a non-empty failure, no page write, and no final unit.